The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and other details are inconsistent: one-line function bodies, where a line breaks around `+`, and template declarations split over two lines. Any format check fails, and each edit drags in unrelated reformatting. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the menu builder, two statements are longer than the column limit. One is the `m.redo->setShortcuts` call, which lists Ctrl+Y and Ctrl+Shift+Z. The other is the `m.versions = item(...)` assignment for "Earlier &Versions...". The statements around them already wrap their arguments, so these two are simply the ones that were missed. I'll let the formatter re-wrap them rather than break them by hand, and run it over every source file in the same pass. Fixing only the file I'm touching would leave the check failing elsewhere. The other files have the same kinds of drift: short inline bodies like `DesktopPlatform::beep` and `CalculatorEngine::power` get expanded, continued string concatenations get their `+` moved to the end of the line, the `ScriptedPrompter::take` template header is joined to one line, and a stray blank line is dropped.

This must stay a pure whitespace change. The main edge case is the redo shortcut list. Its order has to stay Ctrl+Y then Ctrl+Shift+Z, because the first entry is probably the one shown as the primary shortcut. Object names such as `mERedo` and `mUVersions` must also stay unchanged. To confirm, the project should build as before and the existing tests should pass unchanged. A dry run of the formatter should then report no further differences.